What a host shows and writes while an action runs is turned into report evidence inside the orchestrator, so it cannot be exercised without a live launcher. The screenshot setting also needs one shared meaning on both sides of the connection. A screenshot should be kept only when the mode asks for it. One sent unasked should be dropped and not reported as missing, and a save failure should be reported.

Today the orchestrator's private KeepEvidence(pid, action, png, lines) does two jobs. It reads the launcher's output when the trace is on or the action failed, trims it to the last LogLinesPerAction lines, sets them as the log of a failed action and erases the logStart entry. It also keeps the screenshot as a file, using KAVAtmScreenshot::Mode. I'm splitting this. The orchestrator keeps only the part that needs the launcher, HostLines, returning std::optional so that "not read" differs from "read but empty". The result writer, which already owns SaveAttachment, output paths and CaptureImages, takes over the evidence. The mode enum moves to the protocol header as KAVAtmProtocol::ScreenshotMode, next to the environment variable and a parser that both sides can share.

In the writer the log is set only for a failure whose lines were read. The screenshot always leaves the result and is returned, so the trace still gets it. When the mode is Off, or Failures and the action did not fail, I clear any "missing" note and keep nothing. An empty png with a wanted mode leaves whatever "missing" reason is already on the result. A failed save records the translated error as the reason. On success I add a "screenshot" attachment, relative to the output path or to the current directory when none is set. Tests should pin each of these branches, plus that the screenshot is always stripped from the result.